When a map tile is received from the server, the map synchronizer still repaints the terrain texture by asking the level directly. Drawing is leaving the level, so the synchronizer needs another route. Received tiles must still show on screen in clients that draw, and clients or servers without drawing must skip the repaint without failing.

Today `QGMapSynchronizer::read_tile` applies the received bytes to the surface. When it did, it uses `map_tile_at` to find the tile's rectangle and calls `level->refresh_texture` with it. `QGLevel` is losing that method, and with it the terrain sprite and texture ownership. The game now holds a `DrawingServices*` named `drawing`, which is null when nothing draws. The explosion path in `QGGame::explode` is moving to `drawing->terrain_changed(*level, area)`. I'm sending tile updates through the same call so there is a single route for terrain repaints.

I'm checking `game->drawing` before `map_tile_at`, so a session without drawing skips the rectangle work too. The level must still be non-null at this point, as before. I include `drawing_services.h` here. A test should feed a tile to a client without drawing and confirm nothing crashes. With a stub `DrawingServices`, it should confirm that `terrain_changed` receives exactly the tile's x, y, width and height.